The screen-size dialog tests have no way to open the partner payment proof dialog, so it is never checked on screens of different sizes. Its "error scrolled into view" check lives with the payment tests and uses one fixed window. The proof dialog should be openable from the shared openers, so the screen tests can check that its Send error, which is shown below the visible part of the form, scrolls into view.

The opener helpers in this file each build a widget on the rig, press a named control with pressOn, and return the key of the dialog that opens, or an empty string. The names opener, for example, does this with NameTranslationsCard and "names-edit". Nothing does this for the payment proof dialog, so the screen-size tests cannot reach it. I want a proof opener that builds a PartnerAccountPage from r.api->pay() for demo::kOrg. It formats money through money() on the window, and it takes its success, danger, muted and amber colours from QmThemeContext for that window. Its receipt picker returns std::nullopt, so Send always fails on "no receipt" and never posts a proof. It presses "pay-sent" and reports "pay-dialog". I hold the window in a QPointer inside the money lambda because the page may outlive the rig. I also need the includes for the pay API, the account page and ui/format.h.

With that opener in place, errorScrolledIntoView can move from the payment test file to the screen test file and run through openRow. The payment test file then drops its QScrollArea and QScrollBar includes, and the screen file gains them. The test should pin down that the scroll bar starts at zero, and that the form then grows past the view, with the error's place below the viewport. It should also check that the error ends up inside the viewport and that no POST reaches the payment-proofs endpoint.